Painting on the sculpt map should feel smooth, and the brush benchmarks don't tell us whether it does. The only ones we have time a single Gaussian step or a single stroke step. They never time the individual mouse moves of a long stroke, so a stroke that starts fast and slows down as it grows goes unseen. They also never time the 2-D view redraw that follows each move in the main window. I want benchmarks that sweep a stroke over the whole map for each brush type and several pen widths, and that report the mean move and the slowest move. The aim is every move under 8 ms.

The benchmark file has two brush benchmarks today. BM_GaussianBrushStep times a single brush step. BM_GaussianStrokeStep times a stroke step and then calls EndStroke and FreeBrushMask. Neither follows a realistic stroke from start to finish, and neither includes what the UI does after each move. A user feels the cost of one ContinueStroke plus the view redraw, and that cost can grow over a stroke, probably because the blur and mask work grows as more of the map has been touched. An average over a short loop would hide that.

I'll add BM_StrokeMoves. It calls PrepareMap and ClearBrushMask and uses a 24-bit grey TBitmap of kHeightMapSide. It sets PaintMode and BrushWidth from the benchmark arguments. Then it runs one BeginStroke and sweeps the map in rows 12 pixels apart, going back and forth in 6-pixel moves, 43 moves per row, over x from 0 to 252. I time each ContinueStroke separately with steady_clock. The results go out as counters: the mean move, the worst move, and the mean of the last row, which shows late-stroke cost against the overall mean. Timing inside the loop gives me the distribution the normal Google Benchmark time per iteration cannot. For the same reason each case runs with Iterations(1): one iteration is the whole stroke, and repeating it would only add time without adding information. The arguments are the product of brush {0 absolute, 1 relative, 2 blur} and width {1, 8, 30}, so both narrow and wide pens get measured.

The second benchmark, BM_BlurMovesWithView, puts the redraw into each timed move. It builds a model with NewSculptModel, sets SizeIndex from the argument, sets Stitch to kStitchPlane, then calls SetModelSize and uSculptedPeluPlane::PrimGenerate. Each move then calls ContinueStroke followed by PrimDrawView into a 512×512 device bitmap. That mirrors the main window. Size index 0 (32x32) and 3 (256x4) cover the two shapes that matter. The blur at width 30 is used because it is presumably the heaviest brush. This benchmark needs the uSculptedPeluBase and uSculptedPeluPlane headers.

These benchmarks run next to the texture work going on alongside. That work keeps texture cells between builds, keyed by each cell's corners and the base picture, so later rebuilds can skip cells that come out the same. The view benchmark should show whether the redraw is still the bottleneck.

Both benchmarks change globals, and other benchmarks in the same binary probably expect the defaults. So both restore PaintMode to 1 and BrushWidth to 8 when they finish, matching the defaults the change puts back. Both call FreeBrushMask. The view benchmark also calls FreeTextureBitmaps, because the texture it built must not leak into later cases. Since Iterations is 1, the counters are per-move means and the worst move of a single stroke and need no averaging across iterations.

These are measurements, not assertions, so the 8 ms goal lives in the comment and in how we read the counters. Correctness belongs in the unit tests. One test should check that a rebuild which keeps cells equals a full rebuild after a mix of moved points, changed base pixels and painted-over pixels. Undo tests should cover random pushes, undos and redos across ring wraps, and check that thicknesses come back with their state. Those tests guard the optimisations these benchmarks will drive.